The function that builds the 24-hour loop page has grown into one long body. It scans the archive, chooses and orders the slots to show, records them for the caller, prints the console report and writes the archive divs, all inline with shared lambdas. That makes it hard to read and hard to test piece by piece. I want those steps split into separate, named parts within the file, with no change in behaviour: the same page, the same console lines and the same recorded slots. Each archive file should still be looked up only once.

Right now `BuildLoopPage24` does everything itself. It reads the directory listing once through `platform::EntryNames(".")`, keeps a map of file ages, and wraps both in two lambdas, `age_of` and `accepted`, that later code captures by reference. A local `ShownSlot` struct is declared in the middle of the function. Then come the slot probe, which writes the "Doesnt Exists!" lines when `each_line` is set, the ordering through `SlotsOldestFirst`, the optional copy into `shown_slots`, and, further down, the second pass over today's frame names, the one-line summary and the two div loops. The steps are separate in meaning, but they are tangled through shared locals.

The tangle comes from the lambdas. They hold the only file-age cache, so any step that needs a file age has to stay inside the function body to reach them. Moving the probe or the report out means the cache has to become something I can pass around. I'll make it a small class that owns the optional listing and the ages map and offers `AgeOf` and `Accepted` with the same logic as the lambdas. A lambda passed as a `std::function`, or a bare map passed next to the listing, would also work, but a class keeps the two pieces of state together and states its purpose once. `ShownSlot` moves to namespace scope so that the helpers can share it.

The cache has to stay shared. The report's check of today's frame names runs after the probe and often asks about the same names, so both steps must receive the same `ArchiveFiles` object. A second one would re-read the listing and repeat look-ups. So the builder creates one `files`, passes it to the function that finds the shown slots, and then to the one that reports. The rest splits cleanly. Recording into `shown_slots` only needs the vector and stays guarded by the null check in the caller. The divs only need the count, so their helper takes `shown.size()`.

I want to keep the behaviour exactly as it is, including details that are easy to lose. The probe reads `platform::Now()` once and derives `current_slot` from that single reading, so the weekday of every slot and the end of the order agree. That reading stays inside the slot-finding function. The report still builds today's names from its own `platform::Now()` calls, as it does now. I'm not changing that here, because this is a restructuring and not a change of output. The console texts, the summary format and the order of both div loops all stay the same. The cache-buster loop and the rest of the page code after the divs keep working on `shown` as before.

Edge cases carry over unchanged. With no listing, `present_` is empty and every name gets a real look-up. With an empty `shown`, no divs are written and the summary reports 0 frames. An overlay that is missing or not fresh is cleared, and its frame is still shown. A frame that exists but is stale is skipped without a console line. The includes the file already has for `optional`, `unordered_set`, `unordered_map` and `count_if` probably still cover everything, but I'll check.

A test should compare the built page, the console lines in both `each_line` modes, and the recorded `shown_slots` against what the builder produces now, on an archive with gaps, stale frames and missing overlays. It should also check that each archive name is looked up at most once in a full build, so that the shared cache is pinned down.